Several of the desktop app's messages are wrong or missing. Starting a dictation before the model is ready shows two notifications at once ("Model Not Ready" and "Loading Model"). After a failed load, the user isn't told why the load failed or that a retry is under way. When the recorder fails, the overlay flashes and says nothing more. The microphone advice points to macOS System Settings. Pasting goes wrong too. A cancelled dictation can bring its old window back on the next run. If the target window closes, the text lands in whatever window is now in front. I want one clear notification per situation, Linux wording, and text that stays on the clipboard with an explanation when the target is gone.

Today `startRecording`, when there is no model, sets the `modelNotLoaded` error. It then always posts "Quillmar - Model Not Ready" with a "still loading, wait a moment" body. If no load is running, it also posts "Quillmar - Loading Model" and starts the load. That gives two notifications for one key press. The first one is also untrue when nothing was loading. After a failed load it is worse: the user gets a generic "still loading" message, and the reason the last attempt failed is never shown.

I want a single helper, `notifyModelNotReady`, to choose one message. If a load is already running, the existing notice fits. If none is running and none has failed, "Loading Model" alone says enough. If the last load failed, the title is "Quillmar - Model Not Loaded". The body names the error and says a retry is starting, for example "The speech model could not be loaded: host not found. Trying again now." The helper probably needs the view model to remember the last load error. I need to check whether a successful load clears it. The test rows for "start without model, no load running" and "cancel in error" now expect only "Quillmar - Loading Model". A new row should fail one load, clear the posted notifications, and start. It then checks that loading is running again, that a second recognizer request goes out, and that the body text matches exactly.

Recorder failures only flash in the overlay before it goes idle after 3 s, so nothing lasting tells the user what happened. I'll post "Quillmar - Recording Failed" whose body is the error's `errorDescription()`, so the two can never drift apart. The "recorder fails, idle 3 s later" row should compare the two directly. Another row, which ends still in `recording`, also sees a recorder failure before it ends. Its expected notifications need the new title too.

The microphone and hotkey wording comes from macOS. Rather than change every string at each call site, I'll pass the texts through `LinuxWording::text`. The permission error then reads "Please allow it in the desktop's sound settings." The ready message names the combination actually bound to push-to-talk, taken from `m_hotkeys`. The two permission rows change their expected error text. The menu, audio-failure and settings tests in other files follow the same wording. Their fixtures now show "Ctrl+Shift+Space" and the recorded shortcut.

Paste targeting has two gaps. First, cancelling a recording leaves the captured target window stored. The next dictation, started from Quillmar's own window, then activates that stale window. Cancellation has to clear the target. The test cancels, then makes the front window one of Quillmar's own and dictates again. The text must still reach the clipboard, and window 42 must never be activated. Second, if the target window closes before the text arrives, the pasteboard currently goes on pasting into whatever is in front. It should skip the activation and the key press, leave the text on the clipboard, and emit `targetWindowClosed`.

The view model turns `targetWindowClosed` into a "Quillmar - Not Pasted" notification that mentions the clipboard and Ctrl+V. The test marks window 42 closed, puts another window in front, and stops the recording. It expects "Hello world " on the clipboard, zero pastes, no activations, and exactly that one notification title. The body must contain "clipboard". How the pasteboard detects a closed window belongs to the platform layer and the fake `windows`. I still need to check there that `closedWindows` is actually consulted before activation.